Fatal assertion messages from the profiler and other checks come out in different shapes. Some name the failed condition and some do not. Every assertion failure should print in the same form, "Assertion failed: <condition>: <message>", so that crashes are easy to read and death tests can match them exactly.

In CProfileScope::FindOrClaimSlot there are two checks. One fires when a name is re-opened while its slot is still open. The other fires when no free slot is left, meaning storeIndex is negative. Both currently go through VORN_ASSERT with only a message. The death tests elsewhere now expect the "Assertion failed: <expr>: <text>" form, for example "obj!=0" for the smart pointer and "index<dataSize" for the blob. So these two profiler checks need to supply their condition text explicitly.

I am using VORN_ASSERT_TEXT and spelling out the condition strings "!samples[i].bIsOpen" and "storeIndex>=0". The first names samples[i] rather than the local reference slot. I keep the tests' expected strings in step with that exact wording, and the bracket and dot characters need escaping in the regex.

The messages themselves stay the same. The report-handler check probably needs the same treatment so its test sees "outputHandler". The tests should pin down the full prefix, the condition text and the message for each case.